Clearing a large call history and then exiting at once, with a disk that is slow to confirm writes, has no test behind it. Two things can go wrong there. The window can freeze while the GUI thread waits for the disk. The console can also save and end before the rest of the clear is on disk. The wanted behaviour is that the window keeps running, nothing is saved while the clear is still being written, and once the disk confirms, the console saves, every row is gone and the program ends successfully.

The bulk call-history tests already cover a flood of call records and a large clear. The clear empties the list at once, deletes the rows a piece at a time and shrinks the file. Because the deletion is spread out, an exit can arrive while pieces are still to be written. Nothing checks what the exit does then on a disk that holds its syncs. The two failures I want to rule out pull in opposite directions. Finishing the writes on the GUI thread blocks the window. Saving the console straight away ends the program with rows still on disk.

I'll derive a fixture from CallHistoryBulk so I keep HistoryPath, StoredCalls, Frame and the rest. The SlowDisk over the profile directory has to exist before the base SetUp runs, so the console opens its files through it from the start. In TearDown I release the disk first, so a held sync can't hang the teardown. Then I run the base teardown and only then drop the disk. The SlowDisk support header is presumably the one the settings and messaging tests already use. I still need to check it offers OnSync, Hold, Release and WaitForHeldSync as I plan to call them.

The test fills 20,000 rows through a separate SQLiteDatabase writer and closes it before the clear is sent. To tell whether the GUI thread synced, I record its thread id and hook OnSync rather than timing anything. A sync on that thread sets a flag and releases the disk at once, so the fault shows up as a failed expectation instead of a long hold. After holding the disk, I send kCmdClearAll and then OnExit. I wait until either a sync is caught held, polled with a zero timeout, or the GUI-thread flag trips. Then I post a zero-delay timer to prove the event loop still runs. At that point the frame must not be saved and the flag must be clear.

Next I release the disk. The frame must then report saved, StoredCalls must be zero, and the GUI thread must still not have synced. ExitInstance must return kExitSuccess, which means including the exit-codes header. One edge case is the first wait: if the clear never reaches a sync at all, the ProcessUntil there fails, and the test rightly treats that as an error. Another is that the GUI flag has to be checked again after release, because the remaining pieces and the save happen then too.

Alongside this, the benchmark gains a matching "slow exit" run, clearing 100,000 calls on the slow disk and timing from exit to save. The messaging tests gain slow-disk cases as well. The production side probably needs the exit path to wait for the history store's outstanding writes off the GUI thread and to defer the save until they land. I'll need to look at how the frame and the history manager hand that off.